The steeping timer's main window has a few faults. When the locale's time separator is ".", the LCD shows the time as a decimal number. Creating the window detects the language again, which throws away the one picked at start-up. A step button held down keeps changing the brew time after the countdown starts: Enter can start it during the hold, the disabled button's release is ignored, and a modal dialog swallows the release. Only the caption should follow the locale separator; the LCD should always show a colon, and the time should stay fixed while the countdown runs.

Right now FormatTime always joins minutes and seconds with TimeSeparator, the locale's separator. DisplayTime uses the same text for both the LCD indicator and the caption. The indicator has its own glyph for ":", but a "." in that position reads as a decimal point. So I'll give FormatTime an explicit separator parameter and keep a one-argument overload that passes TimeSeparator, which means the caption and other callers behave exactly as before. DisplayTime will pass u':' for the indicator only. The header comment needs to say why the indicator is different. I'm choosing an overload over changing the caption too, because the caption is plain text and should follow the locale.

FormCreate calls OrbDialogs::DetectLanguage before it sets the button texts. The language is already chosen when the unit starts up, so detecting it again here probably overwrites a choice made earlier, including the LangIndex the tests set to 0. I'll remove the call and leave a comment explaining its absence, so nobody puts it back.

The stepping fault has several routes. IncTime and DecTime only check their bounds: BrewTime above 3584, or below 16. Any path that reaches them during a countdown changes BrewTime and redraws the display, and TimerBtnTimer's repeat is one such path. I'll make both return early when Running is set, which guards every caller at once. That guard alone still leaves the repeat timer ticking, though. The eventFilter passes MouseButtonRelease on only when the button is enabled. If Enter starts the countdown while the mouse is held on BBInc, BBStartClick disables the button, the release is dropped, and the repeat never stops. I'll drop the isEnabled condition for releases and keep it for presses. On top of that, BBStartClick will call StepButtonMouseUp before it disables anything, so starting always ends the hold, whether or not a release arrives later.

A modal dialog that opens mid-hold takes the mouse, and the release never reaches this window. In event I'll treat QEvent::WindowBlocked as the end of the hold and call StepButtonMouseUp, then fall through to QWidget::event as usual. A stray release, or a blocked window with no hold in progress, has to be harmless, so StepButtonMouseUp needs to tolerate being called when nothing is repeating. I still need to check that.

Tests should pin down several things. With "." as the locale separator, the indicator string must contain ":" while the caption contains ".". IncTime and DecTime must leave BrewTime untouched while Running. If BBInc is pressed and then the countdown is started, further timer ticks must not step the time. A release on a disabled step button must end the repeat. A WindowBlocked event during a hold must do the same. And a LangIndex set before the window is opened must survive FormCreate.